Today the rules for which cameras a backup entry may name exist only inside the command-line add command. A camera must not be beyond the recorder's camera count, and it must not lack recordings in the range when other cameras have some. Selection tests cannot check those rules without going through the CLI. The rules should belong to the day chooser, the same place as "select all cameras". Then the dialog logic and the command agree, and a refused choice leaves no cameras half-selected.

CmdAdd currently parses the comma list itself and checks each number against 1–64 and then against ctx.m_host.camCount. It also rejects a camera whose camExist flag is clear while anyInRange holds. Each camera's camSel bit is written as soon as that camera passes its checks. So a refusal midway, such as {2, 9}, has already set camera 2. The checkboxes on the page are never updated either. I'm moving validation and selection into DayChooser::SelectCameras, which takes a vector of camera numbers. It returns a small refusal value holding a kind and a camera number, so CmdAdd can still print its two existing messages. Parsing moves to ParseCameraList, which CmdAdd calls. SelectCameras validates every camera before touching anything. Only then does it clear all camSel entries, set the chosen ones, sync the sixteen boxes of the current camPage, and call ShowPage, as OnSelectAllCameras does. A choice replaces the previous selection instead of adding to it. Numbers below 1 or above kMaxCameras are reported as beyond the count, which protects the array index.

The test should set a camera count of 8 and mark one unrelated camera selected. It then checks three things. {2, 9} is refused as beyond the count at camera 9. {1, 5} is refused for missing recordings at camera 5, camera 1 stays unselected, and the rejected call changed nothing. A valid {4, 2} leaves exactly cameras 2 and 4 selected with their boxes ticked, and the stale camera 7 box is cleared.